The command-line tool's commands that read a JSON file, and the format command that also writes it back, each carry a private guard that sets the ANSI code-page conversion for a scope and turns it off at the end. The shared JSON code already has a guard like this, but it can only switch the conversion on. There should be one guard for both cases, so the two cannot drift apart.

Right now WithDocument and RunFormat each build a local CodePageSwitch from options->utf8. Its constructor calls SetJSONConvertCodePage(!utf8), and its destructor turns the conversion off, even when LoadFromFile or SaveToFile throws. The JSON header already has TJSONCodePageScope, which does the same cleanup. But its constructor always passes true, so it cannot cover a file known to be UTF-8. That gap is probably the only reason this file has its own copy. Adding a UTF-8 variant here would keep the duplicate, so I'd rather widen the shared class. It gets an explicit constructor taking bool on, with a default of true, so current callers that build it with no argument keep their behaviour.

Then I drop CodePageSwitch and build TJSONCodePageScope(!options->utf8) in both places. I move the comment about reading the way the editor does to the call in WithDocument. Making the constructor explicit stops a bool from turning into a scope by accident. For tests, I'd check that a UTF-8 file loads with no conversion and an ANSI file loads with it. I'd also check that after a failed load, JSONConvertCodePage() returns false again, so the next command starts clean.